The header comment of this editor scaling test sets a linearity bound of 1.3x between the per-page cost at 5,000 pages and at 500. That is looser than we want, so tighten it. The comment on the page-by-page save of 200 changed pages also gives no bound against the one-file save. It does not mention the journal written in the same batch, and it does not say how to read timings on a shared disk. Readers need these stated to judge the printed figures.

The header comment describes the benchmark. The editor opens, checks, saves and closes tests of 100 to 5,000 pages, measured against the player loading the same pages. The cost per page at 5,000 pages should be within 1.3x of the cost at 500. I want the stated expectation to be 1.1x, a stricter linearity target. Whatever actually checks the curve, if anything does, probably needs a look so it matches the new text. The comment is only what a reader sees next to the printed curves.

The save paragraph says every file reaches the disk in one batch before the save returns. It does not mention the journal written with that batch, and it gives no limit against the one-file save. I'll say the page-by-page save should stay within 3x of it. Its disk waits include the disk traffic of other programs on the machine, so I'll point readers to the CPU column as the steadier figure on a shared disk. Because this is comment text only, no test behaviour changes here.